The C++ sources don't follow one layout. Some files use two-space indentation and others four. Long dialog template rows and `if` statements run past a sensible line width. Some files keep short function bodies, `case` bodies and `if`/`else` pairs on one line while others spread them out. The result is noisy reviews and formatter churn whenever someone touches a file. The whole tree, including the file-open dialog, should be brought into one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all.

The file-open dialog code works, but its layout reflects whoever last edited it rather than a shared rule. The control rows in `kFileOpenTemplate` run long, some well past the width other code keeps to. `HasWildcard` sits on a single line. Several guards in `Pattern`, `OnInitDialog`, `ChangeFolder`, `OnCommand` and `OnOK` carry their whole body on the `if` line, even when that pushes the line far out. The read-only checkbox handling in `OnOK` puts an `if` and its `else` each on one line. Other files show the same drift: two-space indentation in one, single-line `case` labels in another. So this is a tree-wide cleanup, not a fix local to the dialog.

The cause is simply that no formatter configuration has been applied consistently, so each file kept its author's habits. I want every source file to be stable under a single formatter run. Then later changes show only real edits, and nobody has to argue about wrapping in review.

I am not hand-tuning individual lines. I want the formatter's own output, accepting its choices even where they look a little uneven. Long brace-initialised `ControlTemplate` rows either break after the opening brace onto one continuation line, or get one argument per line when that still doesn't fit. Short rows that fit stay untouched. Over-long `if` statements move their body to the next line. Short ones such as `if (code == LBN_DBLCLK) OnOK();` and the one-line `for` filling the type combo stay as they are. `if`/`else` pairs and `case` bodies always go on separate lines. Function bodies are never kept on the definition line. The `std::sort` call in `FillFolders` keeps its lambda inline but breaks the lambda body, and long `MessageBox` calls wrap their trailing arguments. Fixing only the worst lines by hand would leave the tree still failing a formatter check, which defeats the purpose.

Because this is layout only, the risk lies in anything whitespace can change. Every wrapped line has to keep identical tokens. String literals such as `"List files of &type:"`, the `"\nThis file name is not valid."` message and the dialog coordinates must come through unchanged, with no accidental joining or splitting of literals. One spot needs care. Where a single-line `if` gains a next-line body, no braces are introduced and no following statement gets captured. In `OnOK` the `else` has to stay bound to the read-only check. Trailing comments such as "no network browsing here" must stay attached to the statement they describe. Column-aligned tables elsewhere, such as the answer-name array, may get their padding shifted; that is acceptable as long as the entries are untouched.

Nothing else in the code needs to change with this. The formatter configuration itself probably has to be settled or committed at the project root so the result is reproducible. Any build or CI step that checks formatting should run against the same configuration. That still needs a look on my side.

For verification, the build must succeed with no new warnings, and the existing tests for the dialog, message boxes and user lists should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence is the property worth pinning down in a check. A comparison that ignores whitespace between the old and new sources should show no differences.